Several C++ sources, both application code and tests, are not laid out the way the project's formatter wants. Some lines run past the column limit, and one wrapped condition would fit on a single line. Please bring these files into line with the formatter so a format check comes back clean and later diffs show no formatting noise. Behaviour must not change.

This file has three spots that the formatter would rewrite. In `bothCases`, the range-for header that picks between a lone `*` and the lower- and upper-case forms of a pattern is one long line. In `nameFilters`, the `result.append` that joins the description, the patterns and the closing parenthesis is also one line. `pathOf` is a one-line function body that is too long to stay on one line. I'll wrap the for-range expression onto its own line, break the concatenation after a `+` with the rest aligned under the call, and expand `pathOf` into a normal braced body. The tokens stay the same, so the `*.*`/`*` handling, the de-duplication through `result.contains` and the path encoding through `QFile::encodeName` all keep working as they do now.

I want the formatter's own output here, not hand-picked breaks, so that running it again changes nothing. The same pass touches other files. A D-Bus `createMethodCall` is re-wrapped, a gtest case table and an initializer list are split differently, and an ALSA `snd_midi_event_encode` condition is joined onto one line because it now fits. No test needs to pin anything new. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.